Two InitWin tests that exercise the pad and phrase check run, TheRunLoadsBackTheMvtPhrItLeaves and TheRunSetsMvtPhrAsideNoFurtherThanItsRecord, each spell out the same seven-step setup of an InitState. That setup loads English texts, allocates key memory, binds the paths for the test folder and reads the settings. The copies can drift apart, and every new test of this kind would paste the block again. The fixture should give a single way to bring an InitState to the state init's start leaves it in. A failed step should still stop the test.

Today both tests build their InitState by hand. Each calls InitLanguages, LoadBuiltinTexts, FillMissingTexts and SetCurrentLanguage(1) on s.texts. It asserts that s.engine.AllocateKeyMemory() returns 1, then binds init::BuildInitPaths over In(L"init.exe") with the placeholder C:\NoAppData and C:\NoProgramFiles paths and an empty last argument. Finally it asserts that C_MVT_INIFILE::WasRead holds for s.ReadSettings(). The second test runs this inside a loop over cases, so the block appears once per test but runs many times. The two copies are identical today, which makes them easy to merge now and likely to drift later.

I'll put a member on the InitWin fixture that takes an InitState by reference and does these steps. It sits next to SetUp, TearDown and Use, because it needs In() and the fixture's folder. A member function is the natural fit here. A free helper would have to be passed the folder. Moving the steps into SetUp would not work either: the loop test needs a fresh InitState per case, after it rewrites mvt.phr and removes the archive.

The catch is the ASSERT_EQ and ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. The caller would carry on with a half-ready state, and the later pad and phrase check would fail in ways that mislead. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Then a failed key allocation or settings read aborts the test just as the inline asserts did. In the loop this also stops further cases, which matches the current behaviour. The helper must return void so the ASSERT macros compile inside it.

Both tests should keep their meaning exactly, with the same calls in the same order and the same checks afterwards. I'll rebuild and run these two tests to confirm they still pass. I'll also look at whether other tests in this file, or nearby ones, set up an InitState the same way and could use the helper. I'd leave those for a separate pass unless they are plainly identical.